The viewer now hands the launch text to the serial bridge on standard input, so the text and its keys stay off the bridge's command line. The bridge tests still pass the text only as a command-line argument, so they no longer exercise the bridge the way the viewer starts it. Scripts may still use the argument form, so both routes must keep working. The tests should also confirm that an overly long launch text is refused with status 1 and a clear log line, not read without limit.

The fixture's helper that starts serbridge puts the text into options.args. Every case in RefusesUnusableTargets does the same. Each case runs against a closed listener port and checks the exit status: 1 for an unusable target and 2 for a failed connect. So the normal path, the one the viewer uses now, is never tested. I'll make the helper fill options.input instead and comment that this is how the viewer hands it over. ChildProcess::Options probably supports input already, but I still need to check that it writes the text and closes stdin.

For the refusal table, I'll add a flag to Case that defaults to false, so most rows go through standard input. I'll set it on two rows: "{portCOM:4001}", which is refused with 1, and the connect to the closed port, which fails with 2. That keeps the argument form covered for both outcomes. The empty-text row now means an empty stdin and should still give status 1.

Reading stdin needs a bound, and the bridge's message says the launch text may not be longer than 1023 bytes. I'll add a row that starts with a valid ip and portCOM and then adds 1024 'x' characters. That is well over the limit, so only the length check can reject it, and it should give status 1 rather than any connect attempt. Along with the existing checks for the "lacks a usable ip or portCOM item" line and "Function:connect errorCode 111", the test should find "serial bridge: the launch text is longer than 1023 bytes" in the log. Then the cap is shown to be enforced and reported, and not silently truncated.